The TIFF reader only understands the oldest kind of file: strips of interleaved samples, stored uncompressed or with PackBits. Tiled images, planar (separate-plane) layouts, bit-reversed bytes, 2-bit images, 16- or 32-bit colour, and LZW, Deflate or JPEG compression are all rejected. Those are what most current scanners and image tools write, so users cannot open many ordinary TIFFs. The reader should load these images correctly. Files whose pixels it still cannot show faithfully, such as floating-point or signed samples or an unknown predictor, should be refused with a clear error instead of being shown as garbage.

Today ReadImage reads the strip offset and byte-count tables, builds the bitmap, and throws kErrCompression for any compression other than 1 or 32773 before calling DecodeStrips. ChoosePixelKind accepts 1, 4, 8 or 16 bits for one-sample images and throws on anything else, 2 bits included. DecodeStrips converts row by row from a few fixed layouts. For YCbCr or None it returns early and leaves the white of a new bitmap. None of this depends on the PlanarConfiguration, FillOrder, Tile* or SampleFormat tags.

Tiles carry the same kind of offset and byte-count tables as strips. So the simplest approach is to choose the tags once (TileOffsets/TileByteCounts when TileWidth and TileOffsets are present) and reuse the existing table reading. Alongside that I record planar config, fill order, tile size and whether every SampleFormat is 1. For JPEG I read JPEGTables when the count exceeds 4, clamped to the stream size, because strips and tiles usually depend on those shared tables.

I could extend DecodeStrips to cover every new case, but its conversions are written for plain bit widths and whole rows. Tiles, separate planes, reversed bits, 2-bit samples and wide samples each break that assumption. The cleaner path is a separate DecodeChunks that unpacks each chunk into one byte per sample and then converts the whole picture. NeedsChunkDecoder sends the easy layouts (1, 4, 8 or 16 bits for one sample, 8 bits for several, no tiles, no planes, normal fill order, predictor only on 8 bits) to DecodeStrips, so their behaviour stays put. Within DecodeStrips, data compressed with anything other than PackBits goes through ChunkBytes and ExpandChunk into exactly the strip's capacity. For JPEG, YCbCr counts as RGB because libjpeg already converts the colours.

All refusals belong in one place, CheckSupported:
- Compressions outside 1, 32773, 5, 8, 32946 and 7 are rejected.
- A non-unsigned sample format, or per-sample widths that differ, raises kErrBitsPerSample.
- A predictor above 2, or predictor 2 on samples narrower than 8 bits, raises a new kErrPredictor.
- A zero tile dimension raises kErrDimensions.
- JPEG accepts only 8-bit grey, or 3-sample RGB/YCbCr, and only in chunky layout.
- YCbCr and None images under uncompressed or PackBits on the plain path keep loading blank as before. Anywhere else they (except YCbCr under JPEG), and RGBExtra, are refused with kErrPhotometric or a new kErrLayout instead of coming out wrong.

ChoosePixelKind splits into two steps. First it validates the sample width: 2-bit indices widen to Palette4, and colour samples must be 8, 16 or 32 bits, shown from their most significant byte. Then the existing per-sample-count kind selection runs. BuildPalette needs a four-entry case with grey steps of 85, inverted for photometric 0. Other pieces must change with this: the header gains the new members and declarations, the codec file gains an LZW decoder next to PackBits (using zlib for Deflate), and a new libjpeg wrapper decodes JPEG chunks, with error handling done by longjmp. DecodeChunks itself still needs writing.

Tests should cover:
- tiled images with partial edge tiles
- planar RGB
- FillOrder 2
- LZW and Deflate strips, with and without predictor 2 on 8- and 16-bit samples
- JPEG strips that use JPEGTables
- 2-bit grey, giving levels 0, 85, 170 and 255, and the inverted version
- 16-bit RGB

They should also check the refusals: float SampleFormat, predictor 3, mixed bits-per-sample, a zero tile width, and JPEG with planar config 2. Finally, an uncompressed YCbCr strip image should still load blank without an error.